QuarterDegreeIndex converts a long double straight to int. On x87 that conversion switches the FPU rounding mode and then restores it, which is slow in a function called often. I want the same results for angles from 0 to 180 without that mode switching.

Right now QuarterDegreeIndex rejects anything outside 0 to 180 with -1, including NaN, since the check is written as a negated conjunction. It then computes quarters as 4 times the angle, which is exact, and casts quarters straight to int. It returns that int only if it equals quarters. When Real is a long double, that cast on x87 changes the rounding control word and changes it back. That cost comes with every call, just to test whether the value is a whole number of quarters.

I plan to go through a double first. Any whole number of quarters in range, at most 720, fits exactly in a double. So if the double is not equal to quarters, the value has a fraction that a double cannot hold, and returning -1 is correct. Otherwise I cast the double to int and compare as before. Rounding away the bits lost in a narrower mantissa does no harm, because any whole value survives. A test should pin down 0, 180, 0.25, 45.5 and 90.1, a long double just above a quarter that rounds to it as a double (which must return -1), and NaN and negative input returning -1.